When a burst of new nicks sends private messages, the query windows held back by the budget leave those messages only as a plain line in the status window. They are not written to the nick's log, and nick mentions and highlight words get no highlight colour, beep or balloon. Nothing marks the message as new activity either. A held-back private message should be treated as its window would treat it: logged the same way, highlighted and announced the same way, and kept so the window can show it when it opens. Otherwise messages are missed or lost from the logs.

Today `TMDIChild::AddLine` does all of a line's work in one body, tied to the window's own members. It strips link bytes and unrenderable control bytes. It adds the "hh:mm " stamp unless `PreloadingLog` is set, filters format codes and writes the result with `LogLine`. Then, unless `noHighlight` is set, it walks `HighLightList` and checks the current nick, setting the highlight colour and, when `FlashHighLight` is on and the application is inactive, beeping, showing a balloon and setting `NewActivity`. After that it marks links, applies the font, schedules the follow, sets activity and finally announces a new message when `FlashOnActivity` holds and `NewActivity` is not already set. Everything reads `m_profile`, `m_connection` and `m_ui`, so none of it can run without a window.

That is the cause of the gap. When the connection refuses to open a query window, it only has a status line to show, and the shaping, highlighting and announcing that a window would do never happen. I want the connection to run exactly the same steps for a nick that has no window. Otherwise a held line differs from the line the window would have logged or coloured.

So I split `AddLine` into pieces that take what they need as arguments. `LineAsShown` takes the profile settings, the raw input and the preloading flag, and returns the text as the view shows it. `HighlightColour` takes the connection, the text, the base colour and whether to announce. `AnnounceActivity` takes the connection, the name and the flash flag. `ShowLine` does the window-only part: links, font, follow, activity, and an optional announcement. `AddLine` becomes a composition of these, keeping its early return on a missing store or a closing window. The text it logs is still the stamped, filtered, link-free line. I considered creating a hidden window per held nick, but that defeats the point of holding windows back. Copying the highlight logic into the connection would let the two drift apart.

The edge cases are in the flags. `noHighlight` still bypasses the highlight pass entirely, so its colour is passed on unchanged. The `announce` argument gates the flash inside `HighlightColour` and the final announcement in `ShowLine`. A held line that is later replayed into its window can then be shown with its stored colour without beeping a second time. `ShowLine` takes text already stamped and filtered, so a replay is neither stamped again nor logged again, and it marks links only at display time. It keeps its own store and closing check, because it is also called directly, and it reads the font through `m_profile.Store()` since the local settings reference is gone. `AnnounceActivity` keeps the old order of tests and the ProgramName/NewMessageIn balloon.

Other places must follow. The connection's hold path needs to call these pieces statically with its own profile. It also needs the window's log path and session stamp, probably as static helpers on `TMDIChild`. The main form's new-window announcement should become its own method so a held nick can announce a "new window" the same way. The replay of held lines into a window when it opens still needs wiring, presumably through `ShowLine` with `announce` false.

Tests should check several things. A held private message that mentions the user's nick or a highlight word appears in the status window in the highlight colour. It is written to the nick's log with the same text a window would log. When the query is opened, for example by `/QUERY`, the held lines appear in the window with the right colour per line. The existing burst cases should still open windows up to the budget and give one notice for the rest.